The reply-loop guard never clears its memory. Every automatic reply stays in the store, even after its pause has run out, so the table keeps growing for as long as the gateway runs. The store should keep only the replies that still count for a rule's current pause. Separately, an opt-out keyword sent from an alphanumeric sender name (for example "Info-Dienst") should not trigger any list change, because a name cannot be sent to and so cannot leave or join a list.

At present claimReply checks whether the rule has replied to the sender within the pause, notes the new reply, and returns rcClaimed or rcHeldBack. It never deletes anything, so RECEIVE_RULE_REPLIES accumulates rows forever. When a claim succeeds, I want to delete that rule's rows with REPLIED at or before `since`, the start of the pause window, since those can no longer hold anything back. I do this in its own transaction rather than inside the claim's, so a claim never waits for another process's clean-up. If the delete collides with another process's transaction, I ignore it, because that process is clearing the same rows. Any other error is rethrown. The header comment on claimReply needs a line saying this, and the new private method needs declaring.

In the test with two processes, after 11 minutes pass, a new claim for echo to a fresh sender should succeed. It should leave exactly one row for that rule, and the first sender should become claimable again.

In keywordOf, a sender that isReplyable rejects now yields kwNone. The test sends STOP from "Info-Dienst" and expects the list call count to stay at 2.